The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and long calls with lambda arguments wrap in several different ways. That makes conditions and their consequences easy to misread, and it fills unrelated diffs with layout noise. The account-data service and its sibling service and route files should all follow one consistent style. Every file should read the same way, and behaviour must not change at all.

Today this file, like the word, review and route files around it, is written in a compact style. The `template <class Read, class ToJson>` header has a space before the angle bracket. Free functions such as `everyPage`, `accountJson` and `existingUser`, and the member functions `exportFor` and `remove`, open their body brace on the same line as the signature. Guards like `if (!user) throw ServiceError::unauthorized();` and `if (email && ...) throw ServiceError::forbidden();` put the whole statement on one line. So do the loop in `everyPage` that pushes each record and the `if` inside the exam lookup loop. The calls that build `folders`, `words`, `flashcards` and `review_states` from lambdas are wrapped by hand, each a little differently.

The problem is consistency, not behaviour. A one-line `if` that throws is easy to miss when scanning an authorisation check. Hand-wrapped lambda arguments drift whenever someone touches them. The fix is to lay these files out the way the project's formatter expects, and to do it with the formatter rather than by hand. The rules are: function definitions get their opening brace on its own line, single-statement `if`/`for`/`else` bodies go on the next line without braces, `template<` drops the space, and long calls wrap at the column limit using the formatter's own preference. That preference sometimes breaks after the `=`, as in `document["folders"] =`, and sometimes breaks inside the call, as with the `eachOfUser` call and `installRecordRoutes`.

I could instead brace every single-statement body. That is a larger, more opinionated change and no longer purely mechanical. I could also reformat only the functions I happen to be editing, but then the mixed style remains. Running the same rules over this service and the word service, review service and words routes in the same change keeps them in step, and it means one large layout-only change instead of noise spread across later feature work.

Some details need care. Only function definitions move their brace. Braces on control statements, such as `for (;; ++page.page) {` and the bare scoping blocks in `remove`, stay attached. Namespace lines and the closing `} // namespace` stay as they are. The trailing comment on `j.erase("set_models")` must stay with its statement after the lambda is re-indented. A brace-less `if` nested under a `for`, as in the exam lookup, must still bind the same way once each statement is on its own line. The `else` in the word validation must stay paired with its `if`. Multi-line signatures such as `newLeft` and `recordAnswer` keep their parameter wrapping, and only the brace moves down.

Beyond the files touched here, other sources probably still use the old style. They should get the same pass, either now or soon, so the codebase settles on one layout. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices. Otherwise the next run will churn these files again.

Since nothing semantic changes, the existing behaviour tests for export, account removal, word listing and review counts should pass unchanged. That is the main check. What a test should really pin down is stability: running the formatter over these files again should produce no further edits. A formatting check in the build or review flow would keep the style from drifting back.